Importing a package replaces each archive row that shares a key with a package row by deleting it and inserting a new one. Now that the archive can carry a full-text index, every replaced row looks like a brand-new row, even when its text has not changed. A key held by exactly one archive row should be replaced in place. The result must stay exactly what delete-and-insert gives: package columns, defaults for the archive's other columns, duplicate keys collapsed to one row, new keys added, and other keys untouched.

Today the `mergeRow` lambda in `MergeTable` runs a DELETE on the key clause and then executes the prepared insert with the package row's fields. Columns the package lacks therefore take the archive table's defaults, and any number of matching archive rows collapse into one. The cost is that a surviving key always gets a fresh row. The text index then probably has to drop and re-add its text even when nothing changed. I also want the import to let the text index take in the merged rows before COMMIT, in the same transaction.

My plan is to select the matching rowids with `limit 2`, which is enough to tell zero, one and several apart. With exactly one match, I run a prepared UPDATE by rowid. With none, I insert. With several, I keep the current delete-then-insert. I am not using INSERT OR REPLACE because nothing guarantees a unique constraint on the key columns, and it would delete the row anyway.

The UPDATE must match what an insert would produce. Its SET list binds the package's columns from parameters and sets every other archive column to its declared `dflt_value` from `pragma_table_info`, or NULL when there is none. Those names need quoting and the cp950 conversion the surrounding code uses.

The test should pin down the three cases at once. Key 1 has one archive row and must take the new name, 'none' for the defaulted note and NULL for the score. Key 2 has two rows and must end as a single new row. Key 3 must be added. Key 4 must keep its archive values.